Arrow keys in a radio group should cycle through only that group's buttons. Down from the last button should wrap to the first, and the button that gets focus should become the selection. When nothing is selected, Tab should still reach the group through its first button.

Today Down moves from item 0 to item 1, but I don't control what happens at the ends of the group, so arrow behaviour comes from whatever the dialog navigation does. Probably that doesn't wrap reliably within the group. Also, SetItemIndex(-1) unchecks every TGroupButton and nothing gives any button a tab stop. That probably leaves the group with no way in by Tab. To own the arrows, TGroupButton adds DLGC_WANTARROWS to its WM_GETDLGCODE result, so KeyDown sees them. Down and Right step forward, Up and Left step back. Any non-empty shift state passes the key through untouched. I hand the step to TRadioGroup, which owns buttons_, rather than having a button look for its siblings. The index wraps with a double modulo, so stepping back from 0 lands on the last button. An empty group just returns.

Focusing a sibling checks it, so ItemIndex follows the focus. In SetItemIndex, a negative index with buttons present sets the first button's TabStop. The test presses Down twice more to show the wrap back to item 0, checking both the index and the focus. After clearing the selection, it checks that button 0 has the tab stop and button 1 does not.